When the scanner skips an Ogg file, it often gives a misleading reason. A Theora or other video file with no sound track is reported as an invalid stream. An Ogg Opus file whose channel mapping family has no known speaker layout is reported as an invalid Opus stream. Users should be told what the file actually holds, so they don't think a good file is damaged.

Right now, when OpenSourceDecoder gives back nothing, ReadOggInfo chooses its verdict only from the sniffed codec. Opus always becomes InvalidOpus. For Vorbis and unknown streams, the code opens the file and asks HoldsStreamsOfAnotherCodec; if that finds nothing, the verdict is InvalidStream. A file holding only a Theora stream reaches InvalidStream, and so does anything else with no recognised sound. That is the cause of the misleading messages: the sniffer never records that a stream was video, and never records the Opus header's mapping family. I am extending CSourceKind with opusMapping (read from byte 18 of the OpusHead) and a video flag, and having SniffSource set them. That lets ReadOggInfo tell these cases apart without reading the file any more than it already does.

For Opus I treat a mapping above 1 as OpusLayout, because families 0 and 1 are the ones with a defined speaker layout. A truncated header leaves the mapping at -1, so such files still get InvalidOpus. VideoOnly is used only when the codec is Unknown, video was seen, and HoldsStreamsOfAnotherCodec found nothing. A Vorbis stream beside a video still reaches OtherStreams or InvalidStream as it does now. I'm checking OtherStreams before VideoOnly so that the existing message keeps priority. The new verdicts need enum entries and texts in ScanVerdictText. The tests should pin down that a lone Theora packet gives VideoOnly, and that 3-channel Opus with mapping family 255 gives OpusLayout, with the exact skip messages.